Several forms each carry their own copy of small helpers that create a button, check box or label with bounds and an optional hint. The copies have drifted: button heights and default label widths differ. One shared set is wanted, so fixes and conventions stay consistent across forms.

In the paint form's source, an anonymous namespace defines Btn, which makes a TButton 26 high with an optional hint, and Check, which makes a TCheckBox 20 high and sets it checked only when on is true. The main window, the label window, the symbol palette, the settings grid and the label list all repeat near-identical helpers. Their variations are a button height of 24 in some forms, checked-or-only-when-true handling, and a default label width of 120 in the label window. The duplication is the real problem, because a behavioural tweak has to be made in every copy.

I'll move these into a shared gui header and pull them in with using declarations for Btn, Check and Lbl, so existing call sites keep their spelling. The shared Btn needs an optional height argument. Forms that used 24 pass it explicitly, and the default probably keeps 26 so the paint and main-window buttons stay as they are. Lbl loses the 120 default, so the label window's single call passes 120 explicitly. The settings swatch creation and FillSwatch move into the shared code too. A test should check the button heights and that checked and hint states come out the same as before.